The contact and company editors are registered only when the editing plug-in function runs, as calls to SetEditFormMaker. The program's own kind editors should instead come from one fixed place, one line per data class. A test or plug-in should still be able to put its own editor in place of one and then go back to the program's.

Right now PlugEditingIntoCore calls SetEditFormMaker for DC_CONTACT and DC_COMPANY before RegisterRecordEditing. So the program's own editors sit in the same map as any override. If a test sets its own maker and later clears it with an empty one, nothing is left for that class. I want the defaults in a fixed table in RecordEditing.cpp, with makers() keeping only overrides. The CreateEditForm lambda then looks up the override first, then the table, and falls back to the other factories only for classes neither names. I'd rather have that than re-register defaults on reset, which the current calls would need.

This file then drops the two includes and the two SetEditFormMaker calls, and those includes move into RecordEditing.cpp. The comments in the header need updating too. A test should pin down three things: contact and company editors are found without any SetEditFormMaker call, an override wins, and clearing the override brings the program's editor back.